When the application is asked to restart and the new copy cannot be started (for example because its executable has been removed), the old copy still exits with status 0, exactly as after a successful restart. Nothing then runs, and whoever launched it has no sign that anything failed. The old copy should exit with a distinct non-zero status when it cannot start its replacement, and a test should cover this.

Today the application discards the result of `lanzar_de_nuevo()` on both exit paths. When the hand-over is not published, it calls `terminar_proceso(0)`. On the normal shutdown, with `reiniciar_` set, it still ends with `codigo_`. A failed relaunch therefore looks like a clean restart. The application code needs to turn the relaunch result into the exit code, through something like `codigo_tras_reiniciar`, and I want a dedicated failure code in the process header that the test can include.

The test has to make a relaunch fail on purpose. I copy the test program into the test's temporary folder, start it from that copy, delete the copy, and only then trigger the restart. The relaunch probably re-executes the running binary's own path, so a missing file should make it fail. `Programa` currently always spawns `PROGRAMA_DE_PRUEBA`, so it needs an optional executable path that defaults to the test program and is used both as argv[0] and as the spawn path. Ordering matters. The page keeps polling `/borrado` every 50 ms until it gets an ok response, and only then sends the 'reiniciar' message. The test waits for the "listo" line, removes the copy, and only after that serves `/borrado`, so the restart cannot start before the file is gone. The test then checks that the process exits with the failure code, not zero.